Several benchmark files each carry their own identical copy of a small class that silences stdout while it lives. Any fix or tweak has to be repeated in every copy. Benchmarks should share one definition of this console-silencing helper so its behaviour stays consistent.

This benchmark file, like at least three others, defines quiet_console inside its anonymous namespace. The constructor flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null. The destructor flushes again, restores the saved fd and closes it. The copies are word-for-word the same except that some have a one-line comment. This is plain duplication, and if it is left alone the copies will drift.

I'll move the class into a shared header, bench/quiet_console.h, include it in each benchmark, and delete the local copies. The call sites keep writing quiet_console, so the header has to expose that name where they can see it unqualified. Probably the simplest way is to put it at global scope or in a namespace they already use. Each file keeps its anonymous namespace for everything else. The POSIX and cstdio includes that only the class needed should probably follow it into the header, but I still need to check whether anything else in these files uses them. Behaviour must stay the same, so the test is just that every benchmark builds and still runs silently.